The fake Tcl used in our tests defines Tcl_GetVar and Tcl_SetVar, but with the real Tcl headers code calling those ends up needing the two-argument-name variants, so the test build fails to link or the fake gets bypassed. The stub should satisfy the calls the headers actually produce.

Right now the fake implements Tcl_GetVar and Tcl_SetVar directly, storing globals in interp->Vars and logging each set to TclLog.Calls. Tcl's headers make those names into calls to Tcl_GetVar2 and Tcl_SetVar2 with no element name, so the symbols the code under test wants are the "2" versions. Keeping the old definitions would probably clash with the headers or leave the real calls unresolved. So I rename the functions and take the extra element parameter, rather than adding wrappers that the headers would fold away anyway.

The fake has no array support, so a non-null element makes both functions return nullptr. Get already returns nullptr unless flags is TCL_GLOBAL_ONLY, and set still logs non-global calls with a marker. I still need to check that every declaration and caller across the project builds against the new signatures. Tests should pin down that a scalar set followed by a get round-trips, that the log line is unchanged, and that passing an element yields nullptr.